The test window program sometimes never reports ready, because a window manager that is still starting can drop a map request, and the window then never becomes viewable. The program should still reach the state asked of it at startup, so the integration tests stop failing intermittently.

Right now, after mapping and flushing, the program polls each window up to 1000 times, sleeping 10 ms each time. For an 'i' window that is managed it waits until the window's wm_state reads 3. For other windows it waits until Viewable is true. Windows marked 'u' are skipped, and so are 'i' windows when no manager is running. If a window manager that has just come up swallows the map request, polling alone never succeeds. The loop runs out, and the fixture sees too few ids. I also need the fixture to resize program.ids to the window count, so later indexing does not run past the end after that failure.

Instead of mapping once and waiting longer, I repeat xcb_map_window every 25 tries and flush each time. Sending the request again to a window that is already mapped or iconic should probably be harmless, but that still needs a check for 'i' windows. I count tries from 1 so the first remap comes after a real wait and not straight away. The overall bound stays at 1000 polls. A test should start the program while the manager is still starting and check that every window reaches its state.